In the trapezoid-correction window, the existing tests cover right-click grid cycling and corner dragging, but nothing checks dragging the slope and pincushion handles in the preview. These drags should update the parameters and labels when the mouse is released, respect their limits, and mark the preview as out of date. A press and release at the same point should change nothing. Without a test covering this, a regression in these modes could go unnoticed, so the behaviour needs to be written down and checked.

Corner dragging is already tested: a drag moves corners and marks the preview stale. The slope and pincushion modes, which Command3_Click(2) and Command3_Click(1) appear to select, get the same mouse events in the preview area but have no coverage. I need to check how the release handler turns the drag offset into SlopeX/SlopeY and the four Pin amounts, and how it clamps them. I also need to confirm the labels Label14_1 and Label16_0 are refreshed from the new values rather than from stale ones.

The test sets up the preview with Command2_Click(1) and takes the handle positions from correctedFrame(). This keeps it tied to the real layout rather than hard-coded pixels. For slope I drag from the frame centre by (150, −40). SlopeX should stop at 100 and SlopeY should become −40, with the Y label reading "Ｙ傾斜：-40" and PreviewCurrent() false. For pincushion the left-edge handle is supposed to move all four amounts together, so after a 12-pixel drag outward both PinL and PinB should be 12 and the L label should show 12. The pin limit should be 20 for a 400-pixel preview. I still need to confirm that figure against how the limit is derived from the preview size.

The edge cases are what make this worth pinning down. The second pincushion drag sends a release 30 pixels out with no move event in between. PinR should still reach 20, which checks both the clamp and that the release position alone is applied. Pressing the left handle again after the first drag also checks that hit-testing still finds it. Finally, a press and release at the same point on the bottom handle must leave PinB at 20, so a plain click never resets or nudges a value. If any of these fails, the release handling probably has to change to match.